The setup sources are not wrapped consistently. Some statements break at roughly 100 columns, others run longer, and short one-line functions are split in some files but not in others. We want every file formatted to one project-wide column limit and brace style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the wrapping follows a narrower limit than the one project-wide limit being adopted. CapRecPapercut spreads a single return across three lines. The ternary in Run that picks RunDrawerTest or RunPrinterTest breaks straight after the equals sign. The other setup sources have the same mix. There, a short function like StartPanel sits on one line while other files split such bodies, and initializer tables like the button labels and CLI command list wrap at different widths. The cause is inconsistent formatter settings, not logic, so I reflow everything under one wider limit rather than hand-editing single spots.

Here that means putting the CapRecPapercut body on one line and aligning the ternary branches under the condition once it fits after "messages =". Table-driven code needs care. The order of kButtons, actions, labels and kCommands has to stay exactly the same, because buttons are wired by index. A test has little to pin down beyond the existing suite still passing and the formatter reporting no further differences.